The fault-injection tests for the net settings dialogs each hand-build their own loop: a clean run to count file operations, then a replay that injects a fault at each step. Each test picks its own fault kinds. Deleting a network is tried only with stops and out-of-space failures, and the echo exclude list write only with torn writes. So coverage is uneven, and the same boilerplate is copied across test files. Every interrupted-write test should be checked against the same full set of faults, using one shared way of sweeping them, while keeping the checks each test makes today.

Today both tests in this file run a clean pass under a `platform::ScopedFileFaults` to learn how many file operations the action makes. Then they loop over every step k, rebuild the fixture, arm a fault, expect a specific exception and check the files afterwards. `DeleteNetwork` tries `StopAt(k)` expecting `SimulatedCrash` and `FailAt(k, ENOSPC)` expecting `Failure`. The echo exclude list test only uses `TearAt(k)`. The compaction test elsewhere loops over four kinds, and the account history test over `platform::kEveryFileFault`. Every test decides for itself which faults matter, and that is how gaps like tears never being tried on a network deletion come about.

The other test files are moving to a shared helper, `testing_support::SweepFileFaults` from "testing/file_fault_sweep.h". It takes a setup callable, the action, and a check run after each faulted attempt, and it returns the step count. I'll use it here too. I could instead widen the existing loops with more `if` branches per fault kind, but that keeps the duplication, and the next test would drift again. With one sweep, every test probably gets every fault at every step, and the exception bookkeeping lives in one place rather than in each test's `EXPECT_THROW` or try/catch.

The helper wants callables that rebuild state, so the fixtures become `std::optional<DeletionCase>` and `std::optional<OptionsState>` that `setup` re-emplaces. For the deletion, setup also captures `before` from TALLYMAN.CFG so each faulted run compares against its own starting file. `DeletionCase` is emplaced with an explicit `std::vector<std::string>{"Y", "Y"}`, because a bare braced list won't be deduced through `emplace`. The clean reference run now uses the same `setup` and action lambdas, then records `compacted` or confirms `new_file`. The actions use `ASSERT_TRUE` inside a lambda. That only returns from the lambda, which is fine: the helper, not the assertion, decides what a faulted run means. The `ASSERT_GE(total, 5)` guard becomes an `EXPECT_GE` on the returned count after the sweep, so a too-short run still fails the test.

The checks keep their meaning. After any fault, TALLYMAN.CFG is the old or the compacted file. 2779.TNX, N4F1A.NOD and N27790.NOD still exist. Feeding "Y", "Y" again and rerunning `DeleteNetwork` ends with the compacted file and no N2779.NOD. For the echo list, the file is the old list or the new one. The echo test now also faces fail and stop faults, not just tears. Its old-or-new invariant should hold for those too, but if it breaks, that is a real finding, not a test artefact. The per-step `SCOPED_TRACE` and the `<< k` message go away, so I'm relying on the helper to say which fault and step a failure came from; that needs a look.

I can drop `<cerrno>` and the `platform/files/failure.h` and `file_faults.h` includes here, since nothing in this file names `ENOSPC`, `Failure` or `SimulatedCrash` any more. I add `<optional>` and the sweep header. The checks take `const testing_support::FaultedRun&` and ignore it, because none of them depends on which fault fired.

What the tests should pin down stays the same: under any fault at any step, no other net's record or file is lost, the config file is never a mixture, and a rerun completes the work. The echo list is always whole, old or new. The sweep must still reach at least five steps for the deletion, so it cannot pass while sweeping almost nothing.